The token tests already refuse tokens signed with a foreign key and tokens signed with HS512 under our own key. They do not cover one more case. A token can have a header that names HS512 while its signature is exactly the HS256 signature that our key would produce over that header and payload. Verification must refuse it with "Invalid token", and a test should pin that down so it cannot regress.

In ForgedAndForeignTokensAreRefused, every forged token comes from sign_raw, which asks the JWT library to sign with a given algorithm and key. That always yields a header that agrees with its signature, so the existing cases never check whether verification trusts the header's "alg" or insists on its own algorithm. To build the mismatched token I have to assemble it by hand. The header is base64url of {"alg":"HS512","typ":"JWT"}. The payload segment is cut from the valid token: from its first '.' up to, but not including, its last '.'. That keeps the leading dot, so header plus that segment is exactly the signing input. The signature is a raw HMAC-SHA256 over that input under "test-signing-key", base64url-encoded and appended after another dot. The verifier should answer "Invalid token", the same refusal the neighbouring cases expect.

For the HMAC I add a small hmac_sha256 helper next to sign_raw, using OpenSSL's one-shot HMAC with EVP_sha256. That needs openssl/evp.h and openssl/hmac.h. The test target probably already links OpenSSL through the JWT library, but the build file still needs a look to confirm a direct link. The digest comes back as raw bytes sized by the returned length, and base64url must emit the unpadded form the library produces, or the case would fail for the wrong reason.